The Windows window draws its picture inside WindowScreen::Draw, and the letterbox fill and the scaled blit are tangled up with the member state there. Other paths need that same drawing. A screen-saver run is probably one, since other parts of the program are gaining support for drawing into a window the program did not open itself. These paths should draw a 4:3 picture with black bars exactly the way the window does, without copying the code. The window's own behaviour must not change: same bars, same black viewport before the first frame, same text screen, same scaling.

Right now WindowScreen::Draw does everything inline. It reads the client rectangle, fits a 4:3 viewport with host::FitFourByThree, and builds four black bar rectangles: above, below, left and right of the viewport. It fills each bar that is not empty. Then it either draws the text screen, fills the viewport black when there is no frame or no graphics_, or scales the picture. For the picture it resizes scaler_ and scaled_ when the viewport size changed, runs scaler_.Scale from argb_ into scaled_, and pushes the result with SetDIBitsToDevice. The letterbox and the blit only rely on the device context, the viewport, the client size and three pieces of member state.

What I need is to reuse those two steps somewhere a WindowScreen object may not exist. So I am moving them out into two free functions in the windows namespace and declaring them in the header. FillLetterbox takes the device context, the client width and height, and the viewport. DrawScaledPicture takes the device context, the viewport, the ARGB pointer, and the scaler and output buffer by reference. Passing the scaler and buffer in, rather than making them statics or members of some new helper, leaves each caller in charge of its own cache. The resize-on-change rule comes along unchanged: resize only when scaler.width() or scaler.height() differs from the viewport, and reassign the buffer to width times height zeros. Another option is a static helper on WindowScreen, but that would tie the reuse to the class, which is exactly what I want to avoid.

Draw then becomes a short sequence. Get the client rectangle, fit the viewport, call FillLetterbox, and keep the showingText_ branch and the no-frame branch as they are. The no-frame branch now fetches the stock black brush itself, because the local brush variable moves into FillLetterbox. The last call is DrawScaledPicture with argb_, scaler_ and scaled_. The bar rectangles, the empty-bar check and the DIB header values stay identical, so pixels should not change.

On edge cases, a viewport that fills the client area on one axis gives zero-height or zero-width bars, and the existing check that right is greater than left and bottom greater than top still skips them. A viewport of zero size would make the scaler resize to nothing. That path was already there before and I am not changing it. The header has to pull in the viewport and scaler types and vector. It probably already does for the class members, but I still need to confirm that.

For tests, the useful ones pin the functions down on their own. Give FillLetterbox a memory device context with a known viewport and check that the bars are black and the viewport is left untouched. Give DrawScaledPicture a known 320 x 200 frame and check its output. Also call it twice with different viewports and confirm the buffer is resized. Existing window tests should still pass unchanged.